The window's report job takes only one log file. A server's license log often comes as several files: it rotates, or the debug log gets split. Today each file has to be analysed on its own, and that gives separate reports with separate statistics. Users want to pick several logs of one server and get one set of reports covering all of them, in time order. When no license event turns up anywhere, the warning should name every file.

GenerateJob holds a single inputPath in its Work struct. During analyse() it builds a LogAnalyzer from that path, the output folder and AnalysisOptions. The analyzer now has a constructor that takes a vector of paths and treats the logs as one. That constructor goes through the LogSet path, which orders the logs and tracks where each line comes from. So the job should carry a vector of paths and pass them through. I keep one path on the existing single-path constructor, so one log is analysed as before. Several paths go to the vector constructor. I build the options once, before choosing. Because AnalysisOptions gained a reportName, I set it empty explicitly, and the reports then take the default name.

The header's inputPath() accessor goes away. What the window most likely used it for was building the "no license events" message itself, so I probably need to check the caller. In its place, after a write that succeeds, I store noLicenseEventsWarning computed from the analyzer's inputPaths(). That way the window has the text however many logs there were. The span overload falls back to the single-path wording when there is one file. I compute it before the analyzer is released, because the analyzer is gone by the time the window reads the results.

Callers that construct GenerateJob with a string have to switch to a vector. Tests should cover three things. One path gives the same reports and the same warning text as before. Two paths give one set of reports named after the earliest log. The no-events warning lists every path, joined with commas, in time order.